When building the 3-D view's mesh runs out of memory, the view should draw nothing and leave the cursor as it was. The next change of the values must then rebuild the whole mesh, not patch a broken or partial one. This needs checking on a dome large enough that the build actually splits its work into parallel bands, so the failure path is really exercised.

The busy-cursor test currently arms `platform::FailParallelItemForTesting(0)` before calling `step->UpdateChannel(0)`. That arms the failure for whatever parallel work runs first, which need not be the mesh build itself. The test only checks that the cursor is restored. It does not check what the view holds afterwards, or whether a later update recovers. The dome it opens is also the default size, which is probably too small for the build to split into bands, so the failure may never reach the mesh code at all.

I am moving the failure injection into the `TView3DForm::MeshBuildStarts` hook, behind a one-shot flag cleared with `std::exchange`. That way the first band of exactly that build fails, and only once. I am opening the dome with `OpenDome(300, 300)` so the workers really take part. After the failed build, the test should pin down that `view->Mesh().Passes` is empty, meaning nothing is drawn. A second `UpdateChannel(0)` should then yield a full mesh of 299·299·2 vertices. That shows a failed build leaves no half-built state that a later change-driven update would trust. The view code probably has to drop its mesh on failure and force a full rebuild next time. That still needs a look. A related expectation elsewhere, on how often the profile window refreshes, changes with this work too.